In the form designer, a control whose Enabled property is false cannot be selected or dragged. A windowed control gets a disabled window, so clicks never reach it, and switching Enabled off in the inspector disables the live window at once. A disabled windowless child is skipped when the parent looks for the control under the mouse. Disabled controls should stay selectable at design time and still report Enabled as false. Behaviour at run time must not change.

Today TWinControl::CreateParams adds WS_DISABLED whenever FEnabled is false, and the CM_ENABLEDCHANGED handler calls EnableWindow with FEnabled. Neither checks csDesigning. At design time, a disabled edit or panel therefore has a window that Windows refuses to deliver mouse input to, and the designer never gets the message it selects with. For windowless children, IsControlMouseMsg calls ControlAtPos(P, false), so disabled children are left out of the hit test. The default branch of WndProc also skips child routing entirely while csDesigning is set.

I am keeping FEnabled as it is, because the inspector and the streamed value must still say false. Instead, I decide only the window state, through a small predicate, KeepsEnabledForDesign. I use it in CreateParams and in CM_ENABLEDCHANGED, and the form's CreateParams gets the same test. For windowless children, the hit test includes disabled controls only when this control is csDesigning, so run time picking stays as before. Design filtering now runs in TControl::FilterAndWndProc, ahead of any WndProc override. That method already routes child mouse messages through IsControlMouseMsg before it asks the hook. So the csDesigning exclusion in WndProc can go. I replace the hand-written message range with the shared IsChildMouseMsg. At design time the second call probably just returns false again when no child was under the mouse. I still need to check that it has no side effects when it does.

Tests should cover these cases. A designed control with Enabled false has no WS_DISABLED style, and IsWindowEnabled stays true after Enabled is toggled. The same control at run time is still disabled. A click over a disabled windowless child of a designed parent reaches the design hook with that child as the sender. At run time, that disabled child is not picked.